The capture source and the sound output each tear down their PulseAudio connection with the same hand-written sequence. The two copies differ only in which stream callback they clear, so a fix made in one can easily miss the other. Both should share a single teardown path that behaves the same as today.

Both Link destructors do the same thing today. They return early if there is no threaded mainloop. Otherwise they lock the loop, clear the stream's callbacks, then disconnect and unref the stream. Next they clear the context's state callback, disconnect and unref the context. Finally they unlock, stop and free the loop. The only difference is that the capture Link clears the read callback and the sound output Link clears the write callback. I want one free helper in a small shared header that takes the loop, context and stream, and each destructor just calls it. A common base class is the other option, but it would tie together two Link types that otherwise have nothing in common and keep their members under different names, so a plain function fits better.

The helper has to clear both the read and write callbacks. Clearing a callback that was never set should probably be harmless, but I still need to check that. It must keep the null checks so a Link whose loop, context or stream was never created is still torn down cleanly. The order also has to stay the same: unlock before stopping the loop, and stop before freeing it. A test should create and destroy a capture Link and an output Link, both fully connected and partly set up, and confirm neither hangs nor crashes.